The office session class does too much. Backups (the manual copy to a chosen folder, the daily automatic copy with pruning, and the record of the last failure) live inside it, next to roster reading and printing. The backup dialog also reaches past the session to static backup helpers. Backups, and the audit log, should each have a home of their own that the session owns and the dialog uses. Separately, opening a database whose children lack stored identities reads every student twice, once more after saving them. That doubles the cost on a server.

Today `readRosters` looks for children with an empty `childId` and a positive `id`. It gives each one a fresh id with `ChildRecord::newChildId()`, passes that list to `store.keepIdentities`, and if that succeeds it rereads every student with `readAllStudents()`. Because the ids are made on this PC, the reread is what makes every PC end up agreeing. On a server it is a second full read of the whole roster, only to learn which ids won. I want the store to hand out the identities itself and return the stored ones keyed by student row id, through a `giveIdentities(&error)` call. Then I only fill the empty `childId`s in the rows I already hold. The scan becomes a plain yes-or-no flag, since I no longer need to collect the rows. The fill loop can cover any row with an empty id, because `value(r.id)` gives an empty string for a row the map lacks. If the call fails, the rows stay as read, just as a failed `keepIdentities` left them.

For backups, `backupTo`, `automaticBackup` and `m_backupFailure` move into a service that holds the `Database` and `DbConfig`. I give it the database reference and the config in the initializer list, after `m_database`. The header has to declare `m_backups` after `m_database` so the reference is valid. The session keeps a thin `automaticBackup(atStart)` that passes `m_readable`, so callers do not change. The old function also refused on a kept copy (`isKeptCopy()`). I need to make sure the service still applies that check, or the session has to pass it in.

An audit service is built the same way on the database and exposed read-only. The dialog then goes through `backups()` for the folder, the list of copies, the last failure, the backup itself and the check of a copy, and it drops its `backup.h` include.

Tests should pin down three things. First, a database with unnamed children opens with every child named, and the names match what a second open reads. Second, a failed identity call still opens the roster. Third, automatic backups still skip servers and kept copies, still happen only once per day at start, and still report their failure through the dialog.